Scene-graph traversals in the model and scene code (animation collection, bounds measurement, surface-mode application, material collection, instance root setup) can run off the main thread without anything noticing. Misuse should fail loudly at the point of traversal so threading bugs surface early.

Right now collectNativeAnimations walks each start node's hierarchy with enumerateHierarchy and reads node.animationKeys() for every visited node. Nothing checks which thread it is on. The other traversal sites behave the same way: measureModelBounds, applySurfaceMode, makeModelInstanceRoot and collectOriginalMaterials all touch sg::Node state inside enumeration callbacks with no guard. Scene-graph nodes are probably only safe to touch from the main thread. A call from a background loader would then corrupt state silently instead of failing.

I'll put requireMainThread() from scene/main_thread_check.h at the top of each enumeration callback. I won't wrap the entry functions, because the callback is exactly where node state is read. This does mean the check runs once per visited node. If requireMainThread turns out to be costly, that overhead needs a look. An empty start list or a hierarchy with no nodes never invokes the callback, so it performs no check. A test should confirm that calling these traversals from a worker thread trips the check and that main-thread calls behave exactly as before.